The virtual displays window lays its screens out in a fixed grid of four columns at full size, whatever the size of the screen it opens on. With many simulated displays, or on a small or narrow screen, it asks for a size larger than the screen. Rows fall off the bottom and tiles hang past the edge. Long display names also run past their tile. The window should open no larger than the screen allows. Its tiles should wrap to the window's width and shrink when their rows would not fit its height. Names too long for a tile should be elided, so every display stays visible and readable.

Right now the window's sizeHint takes the display count, caps the columns at kColumns (four), and computes rows from that same constant. It adds the key row's height and returns the result without ever checking the screen. tileRect places each tile with index % kColumns and index / kColumns at the fixed kTileSize, so the layout ignores the window's actual width and height. Resizing the window does not reflow anything. The name label is drawn as the raw config name into a rect the width of the tile, so a long name is only clipped by drawText, or runs on.

The root cause is that the column count is a constant rather than a function of width, and there is no scale. My plan is to introduce columnsFor(width), which returns as many full-size tiles as fit in a width, never fewer than one. sizeHint then picks columns as the minimum of the display count, four, and what the primary screen's available width allows. It falls back to 1280 by 800 when there is no screen. Its height is heightForWidth(width), capped at the available height less an assumed 40 pixels for the window manager's frame. I'll also report hasHeightForWidth so layouts respect the relationship.

For shrinking, I considered computing an exact scale analytically. But columns depend on the scaled width, which makes the relation a step function. A simple loop is clearer. tileScale starts at 1 and steps down by 0.05. At each scale it lays tiles out in the width divided by the scale, and accepts the first scale whose rows, scaled, fit in the height minus the key row. Below 0.3 it stops and returns 0.3, so tiles never become unreadable specks; at that floor rows may still overflow, which I accept. Because smaller tiles let more columns fit, the loop naturally prefers wrapping wider before shrinking further.

For painting, I'd rather not scale every coordinate inside paintDisplay by hand. Instead paintEvent applies painter.scale and draws each display at fullSizeTileRect(index, scale), which is the layout in full-size coordinates. tileRect becomes public and returns that rect multiplied by the scale, so callers and tests see where a tile actually lands in window coordinates. The tile's geometry, text offsets and fonts stay unchanged in full-size space. I need to make sure paint and tileRect use the same scale and column count, so both go through fullSizeTileRect.

The name gets elided with QFontMetricsF, using the same font the painter uses. I'll factor that font into nameFont so the measuring and the drawing cannot drift apart. The elision width is kTileSize.width(), in full-size coordinates, which is correct because the painter's scale applies to it too. shownName is public so it can be checked directly. The header declarations and comment need updating alongside.

Tests should pin down several things. columnsFor should return one for widths too narrow for a tile, and the expected count at wider widths. tileScale should be 1 when every row fits, and below 1 but at least the floor when a short window holds many displays. tileRect should return scaled positions that stay within the window and wrap to a new row when the width shrinks. sizeHint should never exceed the available screen height. A long name should come back elided, ending in an ellipsis, and a short name should come back unchanged.